The interactive signal-free driver keeps its own private copies of the start-of-run framing: the starred banner with the gap-filling warning, the rule for the output-name stem (the data file name up to its first '.'), opening the report file with its header lines, and the plotting library's data directory. Another program of the suite needs exactly the same framing, and separate copies will drift apart. I want a single shared version that both programs use, able to tell them apart where the banner must differ. For the interactive program, the screen output, the report name and the report header must stay exactly as they are now.

Right now the interactive driver does all of this itself. BoxLine centres a text in 29 columns between "***" markers, starting at column 17. ShowBanner uses it for the title, creation date, description, MAXSER and MAXYRS lines, adds a version line of its own, then prints the 67-star warning block about gap filling. The version comes from a `version` member of Run, which is `common::Fixed(common::kVersion, 15)`. StemLength trims DATFIL on the right and counts characters up to the first '.', or the whole trimmed length if there is no dot. OpenReport builds OUTNAM as the stem plus "_out_v", the version and ".txt", squeezes it to 80 characters, opens it on the report unit for writing, writes the "THE OFFICIAL SIGNAL FREE PROGRAM OUTPUT FILE" header and the data-file line, and resets KRETRY to 0. kPlotDataDir sits in the interactive header.

None of this is really specific to the interactive program. Apart from the version and the stem length, it only depends on the dialog, the storage and the restart state, and those are already on drivers::RunContext, which Run extends. So I'll move it into a shared program-frame unit in the drivers layer and have sfinter call it there. That matches how ReadAndCheckDataSet is already shared.

The interactive Run is not a good home for shared code. Its fields stem_length, engine_state and plots are not on RunContext, and the version string is too. So the shared ShowBanner takes the Dialog and a ProgramVariant. The variant is what lets the banner differ between programs, and the interactive call passes run.variant. The shared OpenReport takes the RunContext plus the stem length explicitly, because stem_length stays on Run. The version then has to be formed inside the shared code, so I'll drop the `version` member from Run. I'll also move kPlotDataDir into the plot namespace, since it belongs to the plotting library and not to one driver.

Edge cases to keep exactly as they are. For StemLength, a name without a dot gives the full trimmed length. Trailing blanks must not count. The search for '.' must only look inside the trimmed part. For BoxLine, text of 29 characters or more gets no left padding and is fitted by Fixed. The version stays 15 characters wide, because it shows up in both the banner's version line and the report file name. Any change in width or padding would change the output name, and existing runs and tests probably rely on it.

Other code has to follow. The interactive header loses the ShowBanner, StemLength and OpenReport declarations and the version member. Anything that calls interactive::StemLength or reads run.version, including tests, needs moving to the drivers versions. That still needs a look across the project. The call in AskDataFile becomes drivers::StemLength, and setplib gets plot::kPlotDataDir. Separately, the option dialogue now clears RCSFLG and RCSRDO for any option other than the regional curve, and its test expectation changes to match. sfinter still resets RCSFLG, RCSRDO and PITHFL at the start.

The tests should check that the interactive variant's banner is byte-for-byte the same as before, including the column where the stars start and the warning block. They should check OUTNAM for a dotted name, an undotted name and a name with trailing blanks, along with the two report header lines and KRETRY being 0 after opening. StemLength needs its own small cases too.